The logger simulator's vanish fault closes the pseudo-terminal the instant its turn comes, so a client never sees a reply cut off midway, which is what a pulled adapter actually produces. Tests also need a way to make the simulator answer a command with arbitrary bytes no real logger would send, and a way to wait until all queued reply bytes have gone out. Without these, loss of the line partway through a reply and odd replies can't be exercised reliably.

Today a Vanish fault queues an empty pending entry with the vanish mark instead of the line, and WriteOutput calls CloseLine as soon as that entry's notBefore has passed. WriteTimeoutMs returns 0 for it. So the client sees the pty disappear right after whatever came before, and bytes still in the slave's input queue may be lost with it. To model a pulled plug properly, the fault should first queue half of the line's body, then the vanish entry. The close should wait until the client has actually read what was sent. I'll add ClientHasRead, which probably checks the unread count on the line through an ioctl. The comment I'm putting on it says the queue counts as read only once it is empty some time after the last write, because bytes reach the slave a moment late. That needs m_lastWriteAt and a settle time. A VanishGrace cap keeps a client that never reads from holding the line open forever. While waiting, the poll runs at a short interval rather than returning 0.

The condition variable becomes m_changed, which also signals when the output runs dry, so WaitUntilSent can block on it. OverrideNextReply arms a one-shot replacement that is used only when the line would have answered at all. Tests should pin down that the half-line arrives before the close, and that a client which never reads still gets the close after the grace period. The Vanish enum comment and the --vanish-after usage text have to describe the new behaviour. The client's serial code must also keep the bytes received before the line was lost, so it reads the tail of the reply before treating the link as closed.